The remote-upload test suites for WebDAV, SFTP, FTP and the program's remote upload step each carry their own copy of the same test scaffolding. That scaffolding includes the observer that records status lines and progress and can request a cancel, the fake message service, the helper that lists a folder's names, the "refused without leaking the secret" check, the cancel check and the unattended command line that runs the program. The copies have already drifted apart. I want one shared version that every suite uses, so a fix or a new check applies to all protocols at once. Every test must still check what it checks today.

Today the WebDAV test file defines its own `Recorder` observer with a `said()` helper, its own `RecordingMessages` that stores each box and its `MessageKind` and always answers Ok, and its own `namesIn` and `patterned`. The SFTP, remote-upload-step and parameterized transfer files each keep slightly different copies. The SFTP `Recorder` counts `workCalls`. The parameterized one records `onWorkBegin` into `begun` and can run an `onBegin` callback. The upload step's `RecordingMessages` returns a settable `answer` but does not record kinds. None of these copies is wrong. The problem is that they are copies, and each new protocol test adds another.

I will move them into the shared test-support headers under the `transfer_testing` namespace, one for the observer and general helpers and one for the message service. Each file then pulls in only what it uses with `using` declarations. The shared versions have to be supersets. `Recorder` needs `lines`, `lastDone`, `cancelAfterBytes`, `said()`, `workCalls`, `begun` and `onBegin`. `RecordingMessages` needs both `kinds` and `answer`, with `answer` defaulting to Ok so the WebDAV tests keep getting Ok. The cancel rule stays as it is: cancel once `lastDone` reaches a nonzero `cancelAfterBytes`.

I considered sharing only the types and leaving the assertions in each file. But the refusal block (open the target, upload, expect an `ERemoteError` of the right kind, check that neither `what()` nor any status line contains the secret) is the same in WebDAV and SFTP apart from the arguments. So it becomes `expectRefusedWithoutTheSecret(settings, file, kind, secret)`. The cancel test is also shared almost word for word: write a 32 MiB file, cancel after one byte, expect `Canceled`, expect less than the full size done, and allow only the temporary name for `gross.zip` in the target folder. The one real difference is that Apache leaves its own `.davfs.tmp` files behind. So `expectCancelLeavesAtMostTheTemporaryName` takes the opened target, the temp dir, the served folder and a prefix to ignore, and WebDAV passes `".davfs.tmp"`. I keep the comment that explains that prefix at the call site. The unattended command line with its `env -u DISPLAY`, `HOME`, `XDG_CONFIG_HOME`, `timeout 120` and `/P: /S /X /F` flags becomes `runUnattended(m_dir, out)`, which returns the status.

One gtest detail matters. `FAIL()` inside a void helper only returns from the helper, so the caller's later checks still run. In the WebDAV refusal loop, `EXPECT_FALSE(fs::exists(...a.zip))` runs afterwards either way, which is what I want. The refusal helper keeps `ADD_FAILURE`, so one bad case does not hide the others in the loop. Failures inside a helper report the helper's line, so the message streams that carry `error.what()` and the offending line have to stay.

In the same pass, the SSH-based fixtures replace their server setup lines with `SshdTestServer::startIn(m_dir)`. I still need to check whether the parameterized fixture, which never created `ablage`, is affected if `startIn` does create it. The CMake test targets probably need the new support sources or headers listed, and `KASTELLO_BINARY` has to be defined wherever `runUnattended` is compiled. Includes like `<algorithm>` and `<functional>` may become unused in the individual files.

What the tests should pin down is unchanged coverage. Every WebDAV, SFTP, FTP and upload-step test should pass as before. A leaked secret or a wrongly named leftover must still fail in both protocols, and the unattended runs must still produce the same exit statuses and the stored `ziel/sicherung.zip`.